The device link's port (52381) is hard-coded as a separate constant in both the pairing command and the background service. If either copy drifts, pairing would offer a different port than the service listens on. The port should have a single authoritative definition that both use.

Right now this command file declares its own DEVICE_LINK_PORT of 52381, and the daemon declares an identical constant. Both pass it twice to link.start, once for TCP and once for UDP. The pairing path relies on the two matching. When the service already holds the role lock, the start here fails and the offer names the service's port and window. Two separate literals can drift without any compile error.

I'll move the value onto DeviceLink itself as a static constexpr DEFAULT_PORT, documented as the TCP and UDP port the link asks for first, whoever runs it. I'll delete both local constants. This is better than a shared header constant elsewhere, because the port belongs to the link's API. Behaviour doesn't change, since the value stays 52381. I should grep for any other start callers or tests that still hard-code 52381. A build is enough to prove the old names are gone. A test could assert that DEFAULT_PORT is 52381.